Right now the link class sits below the UI, yet it depends on the port selection dialog and the active profile. Its members are public, and tests reach in to set the port path, read the busy flag and drop the serial handle. The link should stay ignorant of the UI and keep its state private. Tests and benchmarks should be able to point it at a known port and check whether it is busy or open through ordinary accessors.

Today CPFCComm defaults its chooser to ChoosePortByDialog, which builds a CCommSelectDlg over config::TheProfile(). That ties the link to the ports and config layers. KeepPort exists only so tests can open whatever m_strPort already holds, and they assign that field directly. This transact fixture also checks m_bBusy in TearDown and resets m_hPort by hand before unregistering the simulated port. I plan to move the data members into the private section and expose PortPath, IsOpen and IsBusy. The fixture then checks IsBusy, and LinkTestAccess becomes a friend for tests that have to hold the link busy. For the default I want no chooser, meaning "open the current path", plus a PortNamed factory. With that, the fixture builds the link with PortNamed(sim::kSimulatedPortPath) in place of KeepPort followed by a field write.

The dialog then has to be installed by the application through SetPortChooser. That wiring still needs a look. The startup and window tests that relied on ChoosePortByDialog need the same check, since they probably depend on the application installing the dialog. The manual m_hPort.reset() calls go away. I am assuming the port is released when the link is destroyed, and I should still confirm that destruction order against UnregisterSimulatedPort is acceptable. The TearDown assertion continues to pin down that every way out of an exchange leaves the link not busy.